The "initialize everything" window types out its group titles "Lista de Estados", "Lista de Monedas" and "Lista de Clientes" as literals. The same wording already exists in the per-list initialization dialogs, so the two copies can drift apart. Each title should be kept in one place, so that the combined form and the single-list dialogs always show identical group captions.

In the TFrmIniciarTodo constructor, MakeGroup gets a hand-written u"..." title for grupo1, GroupBox1 and GroupBox2. The currencies and clients titles already live in the kListModes table as the group field of each mode's ListCaptions. ListModeOf(mode) gives access to that entry, so I can read ListModeOf(kCurrenciesMode).captions->group and ListModeOf(kClientsMode).captions->group here. The states title is different. TFrmInicEstados builds its group box from its own literal, and the header comment says modes 1 and 5 keep a design caption, so I won't rely on a captions entry for states. Instead I'll add an exported kStatesListGroup, declared extern next to ListModeOf. TFrmInicEstados will use it too, through ToQString.

Dereferencing the captions optional is only valid because those two modes fill it in. Mode numbers outside the range throw std::out_of_range, so kCurrenciesMode and kClientsMode have to resolve to 2 and 3. I'll leave the repairs group literal alone for now, because the repairs entry has its own naming quirk. A test should check that each group title on the combined form equals the title of the matching single-list dialog.